Reading a firmware file today means handing the reader a facts view and the UI, and getting back only a bare yes or no. A caller that just wants the file's facts, such as the command-line batch or a test, has to write a stub view that swallows most calls to catch a version string or a name. I want the reader to report what it found: the file's facts, the version, the type and the image, or the reason it refused. Callers then decide what to show. The messages and their order on screen must stay as they are.

Right now `ReadFirmwareFile` does three jobs at once. It reads and checks the bytes. It pushes file facts into a `FirmwareFactsView`: name, size, date or unknown date, type and new version. It reports refusals through `UserInterface`. The result is a bool plus an optional out-pointer for the image, and Preview mode always returns false. Because facts only come out through the view, the batch code keeps an `UnshownFacts` class whose only real job is to keep the version text. The Unicode path test keeps a `NameOnlyView` for name and size. Both are plumbing that exists only because the function talks to the screen itself.

I'll have the function return a value that holds everything it learned. That means an outcome, optional facts (name, size and the optional modified time), the raw version byte, the type text, and the image, which is filled only in Load mode. Every refusal becomes one early return carrying a `FileError` outcome and the same words as today. I could instead keep the view interface and just make it optional. But that still leaves callers implementing five overrides to get at data the reader already holds, so returning the data is the cleaner split.

The tricky part is the order of refusal output. Refusals from before the facts were shown (unreadable file, too short, bad sync bytes) currently go through `Refuse`, which sets the status first and then shows the box. The later ones (type mismatch, name not fitting the version, unwritable length) show the box first and then set the status. I don't want to lose that difference. Facts are filled in exactly where the view used to get them, so whether facts are present tells me which side of that point the refusal came from. A small shared routine that shows a refusal can then set the status before the box when facts are absent, and after it when they are present. `Refuse` goes away.

Family handling changes as well. The type text was chosen from `context.selectedFamilyItem` being 0 or 1, and the version text came from `context.deviceMode`. The batch code passed `static_cast<int>(family)` as the item index, which ties the result to the enum's numbering. I'll take a `DeviceMode` and pick the receiver or relay type text straight from it. The version text is no longer built inside the reader: callers call `VersionText` with the stored byte and their own mode.

Several callers need updating. The batch job reads the file in Load mode, hands any refusal to the shared routine, and moves the image into its shared pointer. It builds the version text from `*file.version` and the family. The window's caller, which probably still passes a real facts view, must now show the name, size, date or unknown date, type and version from the returned value itself. It should do that even when the file is refused at the length check, because today the view already showed type and version before that refusal. That caller needs a careful look. The test drops `NameOnlyView` and passes `DeviceMode::None`.

For tests, the Unicode-path case should check that the file loaded, that facts are present with the right name and size, and that the image is as long as the file. Beyond that, I'd want tests that pin the refusal order. An unreadable file, a short file or bad sync bytes should set the status before the box. A type mismatch, a family mismatch or an unwritable length should show the box before the status. In both cases the words must stay the same. Preview mode should fill in facts and version but leave the image empty.